A damaged draft_content.json, such as one that has become a gigabyte of zero bytes, should be refused quickly with the same "line 1, column 1: syntax error" message. Today the program reads such a file from start to end before it says so. Separately, when the system cannot give enough memory to read a very large draft, the user should get a plain message instead of the program just stopping. That message should say where reading stopped and which text material it was in, and tell them to close other programs. In both cases the old transcript and subtitles must be left as they were.

When parsing fails, the error path calls first_invalid_utf8 so it can report bad UTF-8 ahead of a syntax error. That function reads the whole source chunk by chunk and only returns on the first bad sequence or at end of file. A file of zeros is valid UTF-8 byte by byte, so nothing stops the loop early, and a 1 GiB file is read all the way through just to confirm that the syntax error at line 1, column 1 is the real story. I could cap the number of bytes it scans, but then bad UTF-8 late in an otherwise real draft would be missed.

A better cut point is a zero byte. No JSON text can contain one, so whatever follows is not text, and scanning further tells us nothing. In each chunk I look for the first zero with memchr and shorten the chunk to end just after it. I still pass that shortened chunk to the checker, so an invalid sequence before the zero is reported. Then I return whatever the checker found, which is -1 if nothing was bad. The caller then falls through to the syntax-error message. With this change the draft is read only a handful of times: once for its first chunk, plus the reads for the error's position.

For tests, I make the 1 GiB file sparse with resize_file so it takes no disk space. I run the program under strace with -y so each read names its file, count the reads on draft_content.json, and require at most 4. That test skips under the sanitizer, which makes system calls of its own, and when strace is missing. For memory, I limit the address space with ulimit -v 60000 and use an 80 MiB caption. The test checks the message's fixed start up to "it stopped at byte", its ending "in text material 1; close other programs and run again", exit status 1, and both old outputs unchanged. It also skips under the sanitizer, because that runtime reserves far more address space than the limit. I still need to check that the out-of-memory path actually produces that wording.